When a channel's sound is loaded, the rate it records is read from fixed bytes of the WAVE file rather than from the format the sound was actually decoded with. Files whose "fmt " chunk is not at the plain-header position, for example with an extra chunk before it, get a wrong or zero rate. Rates above a hard-coded ceiling are also dropped to zero. Pitch changes based on that rate then go wrong. Each channel should use the sampling rate that the sound's decoder actually read.

Today both loadChannelSound and loadRouteSounds fill channelRate with waveSampleRate(path). That function reopens the file, reads 28 bytes and takes bytes 24 to 27 as the rate. It returns 0 on a short read and also when the value exceeds kMaxHertz (200000). So it assumes the canonical 44-byte layout with "fmt " first. Any file where a LIST or other chunk precedes "fmt " yields garbage. The sound layer that plays the file parses the chunks properly, so the two can disagree about the same sound.

The cleanest fix is to ask the sound layer, since it already decoded the file. I'll add a virtual soundRateHz(sound) on SoundLayer that defaults to 0 for "unknown". OpenAlSoundLayer will return the sampleRate stored with each loaded sound. The headless LoggingSoundLayer will keep the rate from the shared WAVE header reader. TimedSoundLayer will forward to its inner layer. I could instead make waveSampleRate walk the chunks, but that would still be a second, separate parse that could drift from what the decoder uses. So I'll delete waveSampleRate and its declaration, kMaxHertz, and its two call sites. Other callers, if any, still need a look.

Edge cases: an out-of-range sound index returns 0, and a layer that does not override also gives 0, as unreadable files did before. The 200000 ceiling goes away, so the rate is whatever the decoder read. A test should load a WAVE with an extra chunk before "fmt " and check that channelRate matches the "fmt " chunk's rate, not bytes 24 to 27. The test RecordingSound layer needs its own soundRateHz for this.